Preparing an environment from a raw radiance view duplicates logic that already exists elsewhere. It has its own non-finite pixel check and its own row rotation. These copies can drift from how OpenSG images are cleaned and turned. Raw float buffers should get exactly the same treatment as OpenSG images.

Right now NonFinitePixels::replaceWithZero only takes an osg::ImagePtr. It walks the float data itself, zeroes every pixel that has a NaN or infinite component, and counts those pixels. EnvironmentPreparation::prepare does the same kind of work on its own. It has a private finitePixel that checks three RGB floats, counts the bad pixels in one pass, zeroes them in a second pass, and then std::rotates each row by columnShift. Its only guard against drift is a comment saying it matches EnvironmentRotation::apply. I want the pixel loop to live in one place.

My plan is to add header overloads that work on a float pointer, a pixel count and a component count. The ImagePtr version then forwards to them. I also add a count that leaves the data unchanged, because prepare has to decide whether it copies anything before it touches a buffer. I keep std::size_t for components, which needs <cstddef>. The rotation gets a matching raw-bytes apply. A test should check count and replaceWithZero on buffers that mix finite values, NaN, +inf and -inf, with 3 and 4 components. It should confirm that count leaves the input alone and that both return the same number. It should also cover zero pixels.